Callers of the context menu manager can register menus and look them up by name, but they cannot actually display one. Code ported from MFC expects to pop up a registered menu resource at a screen point, with the chosen command going to the right window. Without that, context menus don't work.

Today CContextMenuManager only stores name/id pairs through AddMenu and answers GetMenuByName, so nothing pops a menu up. The plan is to add ShowPopupMenu(uiMenuResId, x, y, pWndOwner, bOwnMessage, bRightAlign), matching the MFC signature ported code probably calls. It builds the menu from its id with CMenu::LoadMenu, takes GetSubMenu(0), and calls TrackPopupMenu with TPM_RIGHTALIGN or TPM_LEFTALIGN. It does not consult m_menus at all: the resource id is enough. LoadMenu itself also has to come into being, built from the registered AfxMenuTemplate. A template popup that has text but no items yet must stay a popup rather than turn into a separator.

The owner is pWndOwner when bOwnMessage is set, otherwise AfxGetMainWnd(). If there is no main window, I fall back to pWndOwner so the command isn't lost. The function returns FALSE when the id has no template or the menu has no first popup, and in that case it tracks nothing. A test should check the coordinates and owner of the tracked popup. It should also check that the chosen command reaches the owner, that the first popup's items are the ones shown, and that an unknown id returns FALSE and adds no popup record.